The record-set filter accepts far more than its documented form: OR, NOT, parentheses and comparisons such as >=. The set documents filters as FIELD='text' or FIELD=number. I want only equality comparisons joined by AND (in any case) to be accepted. Anything else should fail with "Invalid filter expression: …" and leave the previous filter in force. A quoted number compared with a numeric field should compare as a number, so QTY='3' matches 3.

Today `Filter` parses into a tree of `Node`s held through `shared_ptr`. It keeps `parsed_` with unresolved names and `root_` bound to the fields of the last `bind()`, and it evaluates AND, OR, NOT, parentheses and ordering operators. That is a larger grammar than the contract promises. It lets callers come to rely on forms nobody defined well, such as how OR binds against AND. A flat form matches the contract and is easy to explain. I am replacing the tree with a `terms_` vector. Each `Term` keeps the field name, the literal (text when quoted, otherwise a number), and the field index and numeric flag that `bind()` fills in. `matches()` requires every term to hold, and a null value still matches nothing. Once the tree is gone, `<memory>` is no longer needed, and I am rewording the header comments to describe the narrower form.

The parser must accept spaces around `=`, a lowercase `and`, and `''` inside quotes. It must reject a trailing AND, `NOT`, `<>`, a parenthesised comparison and bracketed names, each with the expression text in the message. `setFilter` probably needs a look to confirm it parses before replacing anything, so a refused expression keeps the old filter. The test should cover QTY='3' matching numerically, and for each refused form it should check both the error and that the walk is unchanged.